`corvane open bluetooth ADDRESS` always goes through the library's default driver, so there is no way to aim it at a particular Bluetooth stack. This matters most on machines where the Toshiba stack is the one with the radio. `corvane list` is getting a `--driver default|microsoft|toshiba` option, and `open bluetooth` should accept the same option and honour it. When a request for Toshiba cannot be honoured, the command should say why rather than quietly using another stack.

The terminal also has to keep working with stacks that answer through window messages on the calling thread. Today it can stall waiting for those answers.

Today `RunOpen` builds the address through the transport's `makeAddress`. It then always calls `IPort::CreateInstance(address, corvane::driverDefault)`. The bluetooth row of `Transports()` accepts only `--pin`, so `--driver` would be rejected as an unknown option. `MakeClassicAddress` validates the target with `Str2BluetoothAddr` but then passes the raw string to `CBluetoothPortAddr::CreateInstance`. I'll switch to the overload that takes the parsed `ULONGLONG`, so the address I validated is the address I use. I'll rename the function to `MakeBluetoothTarget` to match `MakeUsbTarget`, and it stays the bluetooth row's `makeAddress`. I'll pass an empty name (`L""`) rather than null, because I'm not sure the null is accepted everywhere.

For the driver itself, the list command's companion change adds `ParseDriver` in List.h. Reusing it keeps the accepted words and the error text identical across commands. So I include List.h, add `--driver` to the bluetooth row's option set, and parse it in `RunOpen`. On a bad word, `ParseDriver` prints its message and I return `Usage()`.

The awkward part is Toshiba. The obvious approach is to pass `driverToshiba` straight to `IPort::CreateInstance`, but the library only produces Toshiba ports through its default choice. That choice picks Toshiba only when the Microsoft stack has no radio. So for `toshiba` I create a Microsoft `IPortLocator` for `portBluetooth` and ask `IsHardwareAvailableAndPoweredOn()`. If the Microsoft stack has a radio, I refuse with exit code 2 and a message that explains the library's rule. Otherwise I pass `driverDefault`, knowing it will land on Toshiba. I'd rather refuse than silently open a Microsoft port when the user asked for Toshiba. If the locator can't be created at all, I treat that as no Microsoft radio and go ahead. `microsoft` and `default` pass straight through. The existing `!port` branch still covers a library with no driver for the choice.

The terminal loop is the other half. The Toshiba stack, as simulated, posts its answers as window messages to hidden windows owned by the calling thread. `Terminal` currently blocks in `WaitForMultipleObjects(4, waits, ...)`, which never dispatches those messages, so connection and comm-state notifications would sit in the queue. List.h gains `WaitPumping`, which wraps `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, dispatches whatever arrives, and recomputes the remaining timeout. It returns the same `WAIT_OBJECT_0 + n` / `WAIT_TIMEOUT` values, so the existing checks on `woken` stay valid unchanged. The linger timeout still holds because the remaining time is recomputed against a start tick. The one difference is that message dispatch now happens inside the wait. That should be harmless for the Microsoft, TCP, BLE and USB paths.

I also update the `s_open` help string to list `--driver default|microsoft|toshiba` next to `--pin`.

Tests should pin down several things:
- `open bluetooth ADDR --driver bogus` prints the `ParseDriver` error and exits through usage.
- `--driver toshiba` with a Microsoft radio present exits 2 with the explanatory message.
- `--driver toshiba` with no Microsoft radio, run against the simulated TosBtApi with its virtual ports, connects, and data passes both ways through the terminal. This proves messages are being pumped.
- A malformed address still gets the "expected an address such as 00:80:25:00:00:01" message.
- `--pin` still reaches the address.
- The linger timeout still ends the session.